Level 1 compression is slower than it should be. Its search walks up to four steps of a hash chain, and each step has to wait for the load before it, which costs noticeable time on data with many repeats, such as Gerber files. Level 1 should get faster while every level keeps producing exactly the same bytes as the reference deflater, on every CPU path. That includes the awkward case of a match candidate sitting exactly at the maximum allowed distance. That boundary is easy to get subtly wrong, and any mismatch there would silently change output.

Today level 1 goes through the same greedy path as levels 2 and 3. It inserts each position into the shared 3-byte hash chains and walks up to four links (the level-1 config has chain 4, good above 2, nice 8). Each link is a dependent load, so the search is bound by memory latency rather than by comparing bytes. The plan is to give level 1 its own per-hash bucket of the four newest positions, packed 16 bits each into one 64-bit word. Inserting a position returns the old word, and the search reads all four candidates from that single load. I'm not reworking the general chain, because the deeper levels need walks longer than four.

The danger is the distance rule. A walk in the zlib style treats the head differently from the links. The caller checks the newest candidate against the maximum distance. Later candidates stop the walk once they are at or below pos minus kMaxDist. The new search has to reproduce that asymmetry exactly. It leaves the first candidate to the caller and breaks on any later c <= limit. Empty slots read as 0, which probably ends the search the way the chain's end does, but that needs a check. The 16-bit packing probably relies on window positions fitting in 16 bits, which I should confirm too. The buffers gain a fourteenth table that is zeroed on allocation, so the output still doesn't depend on earlier memory, and the header comment's table count and size need updating.

The test has to pin the boundary from both sides. I place a distinctive ten-byte string, then its copy exactly 32506 bytes later, in filler made of lower-case letters. Used alone, the far copy is the newest of its hash and may be taken. In a second input I put a string that shares only its first three bytes in between. That makes the far candidate second in line, where it is one step too far.

The test uses hashAt to reject filler seeds where any other position between the two strings shares the copy's hash, so the candidates are exactly the planned ones. I need to make sure hashAt matches the engine's hash. Each input is run at levels 1 through 9 on the portable and AVX2/BMI2 paths, skipping paths that aren't available, and the output is compared with the reference deflater.